Saving the member picture as a PDF can report success when the file on disk is incomplete. If the disk fills up or a file size limit is hit while the page is written, Qt's PDF writer does not notice the short writes. The window then says nothing and leaves behind a truncated, unreadable PDF. A cut-short save should fail. The user should get a message that names the file and gives a reason ("only part of the file could be written" when the system reports no error), and no partial file should be left. A save that has room must still produce a complete page.

At present PdfPainting hands the target QIODevice straight to QPdfWriter, and finish() only returns whether painter->end() succeeded. QPdfWriter ignores the return value of its writes to the device, so a write that stops short is lost silently. I cannot make the writer care. So I will put a small QIODevice of my own between the writer and the real device. It passes every chunk on, adds up the bytes asked for, and records a write that returned less than its size. It still tells the writer it took everything, because the writer could do nothing useful with a short count anyway. I could check only the file size afterwards, but that misses short writes that a later flush happens to cover. I could check only the per-write results, but buffered writes can succeed and then fail at flush. So I do both: finish() fails on fellShort, and for a QFileDevice it flushes and compares size() with the size at the start plus the bytes asked for. A sequential device such as a pipe has no meaningful size, so there I trust the flush. Other devices, such as a QBuffer, pass once the writes were whole.

In MemberWindow, a failed finish() should give the same message as a short raw write. That means pulling the "only part of the file" wording out into one shared helper. finish() can take a while, so the progress bar should show full before it runs. While I am in this code, paintCanvasPieces always paints without snapping, so its snap parameter goes.

The test builds a long member curve and sets RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored. It then checks that exporting ran in steps, that exactly one message names member.pdf, that no file is left, and that Draw is enabled again. With the limit restored, the same save must end in "%%EOF".